A string list whose items start with "@", such as {"@x", "y"}, does not read back as a string list: it comes back as a generic list of values. QSettings returns a QStringList here, so our reading should give the same type and text.

Right now ValorDesdeLista runs every item through ValorDesdeTexto. It marks the list as "not only text" as soon as any item starts with '@'. An item that was text beginning with "@" is stored escaped as "@@…", so it trips that check, and the caller gets a QVariantList where QSettings would give a QStringList. The fix is to tell the two cases apart. A leading "@@" is only an escaped "@" of plain text. Any other leading "@" means a real encoded value, such as "@Invalid()" or "@Rect(…)".

So I work on a copy of the list. I leave items without '@' alone and strip one '@' from the "@@" items. At the first item with a lone '@' prefix, I build the value list from the untouched original items through ValorDesdeTexto, as before. Lists with no '@' at all come out the same as before. Tests should pin the round trip of {"@x", "y"} as a QStringList, and random values compared against QSettings should cover mixed escapes and real '@' values.